When a pattern begins with a long literal, searching a text that holds many near-misses but no match takes time that grows with the literal length times the text length. An example is a 200-character literal ending in "b" searched in a long run of "a". The search should stay linear in the text length and give the same match results.

In `Search`, when the head token carries a literal, the start loop calls `text.find(literal, s - 1)` to jump to the next candidate position. That is the standard string find, which can compare most of the literal at every offset. On a run of "a" with a literal like "aaa…ab", a single call costs about text length times literal length before it returns npos. The literal can be long; the head token allows up to 255 characters. I want a finder whose cost does not grow with the literal on such texts, so a text with no candidate stays cheap.

I'll build a `detail::SubstringFinder` from chars_internal.hpp once, before the loop, so any preparation of the literal is shared by every `Find` call as `s` advances. Its results must agree with `find`: the first occurrence at or after the start offset, or npos. The empty-literal, set and `taBol` paths do not search for a literal, so they are unaffected. Tests should check that matches are unchanged for literals at the text start and end, for overlapping occurrences, at the 255-character limit, and for texts with no occurrence. A benchmark pair on a run of "a" measures the long-literal case.